The main window leaves its document and run state open as public fields: the list, its file name, the modified flag, the failure lines of the last check, the add-dialog choices, the work state as a bare integer, and the break flag. The Calculate and Check code reaches into all of them from free helper functions, as does much of the rest of the program. Any code can put the window into an inconsistent state. I want that state private, with start-up and tests reading it through a read-only view. The commands must behave exactly as they do today.

Right now the Calculate and Check commands lean on helpers in an anonymous namespace: TWindowRun, TSelectionRun, ShowResult, RepaintRows, EndWithResult, CompareListHash and FinishUnattendedCheck. Each takes a TMainForm& and touches public members directly, such as ListLB, BreakRequested, CheckErrors, Modified, VrfFileName, ShowOnStart and Timer. That only compiles because those members are public. Once the document moves into a private TDocument (Doc) and the work state becomes the TWorkState enum, these helpers can't see anything, so they have to become part of the form.

The helpers that act on the form become private members: ShowResult, RepaintRows, EndWithResult, CompareListHash and FinishUnattendedCheck. Their bodies then use Doc.CheckErrors and BreakAsked directly. TWindowRun becomes a nested class, TMainForm::TWindowRun, so it can read the private break flag through its Form reference. I could give it a public accessor instead, but that would put the break flag back on the public surface, which is what this work removes. TSelectionRun doesn't need the form at all: it only wants the selected rows and the current row. So it takes those two values and stays a plain struct in the anonymous namespace. Its options builder moves onto TWindowRun as a static ForSelection(several, format), because what it builds is TWindowRun's own options. The anonymous namespace has to close before the nested class and reopen after it. StepsPerEntry stays file-local, and the nested class can still use it from the same file.

FinishUnattendedCheck used to program Timer itself for close-after-run. It now sets the exit code and calls EndAfterRun() before clearing CloseAfterRun. It reports endNow only when TimeoutSeconds is zero. I need to check that EndAfterRun really ends at once for a zero timeout and otherwise arms the timer with TimeoutSeconds. I also need to check whether it reads CloseAfterRun, which is probably why the flag is now cleared afterwards. The /v branch keeps its shape: on a pass with ShowOnErrors it ends, and on a failure with ShowOnErrors it sets ShowWindowOnStart, which is the renamed ShowOnStart.

Some orderings have to survive the move. EndWithResult and the Check all completion must read BreakAsked before run.End(), because returning to the ready state sets the flag again. Without that, every run would report itself as interrupted. Check all still clears Doc.CheckErrors first and passes them as the observer's failure lines. ShowCheckSummary still puts its header in front of those lines. SetWorkState no longer has to force an unknown integer to the no-list state, because the enum rules that case out.

Outside this file, the header needs the TDocument, TAddSettings and TSaveOptions types and forward declarations. The constructor now builds Doc from the program directory. Start-up resets the add choices through a single Adding assignment. The add command's free helpers, which read AddAbsolute and the rest, must move the same way, and TSkippedNames leaves the anonymous namespace so the header can name it. Any other caller of VrfFileName, Modified or CheckErrors needs a look too.

Tests should pin down the following. Calculate and Check on a single current row show no progress and leave the selection alone, while two or more selected rows show progress and get deselected. An interrupted run puts the interrupted prefix on the status text. Check all collects its failure lines and, when the list's stored hash mismatches, adds the corrupted-list line. The unattended paths set the right exit codes and end immediately with a zero timeout but keep running with a nonzero one. These tests should read state only through the read-only document accessor.